Several source files have lines far longer than the rest of the codebase: long conditions, calls with many arguments and warning messages run well past the width people use when reading and reviewing. The formatting is also uneven across files. Some calls are wrapped early and others left long, and table and ternary alignment varies. I want these files brought to one consistent, narrower line width, matching what the project's formatter produces, so they read cleanly in side-by-side review and later edits don't mix style churn with real changes. Behaviour must stay exactly the same.

This file holds the encrypted-repo block check. `decrypts` tries `lumv_decrypt` on a fetched block, `first_block_has_zero_key` fetches a block through `http_tx_manager_fetch_block`, and `check_enc_repo_blocks` walks the index. For each regular file it resolves the file id, re-indexes the worktree copy with CDC both on and off through `lumv_fs_manager_index_blocks`, and compares the hex id. The logic is fine. The problem is layout. Several statements overflow the width the rest of the project keeps to: the size-guard-plus-decrypt condition, the fetch call, the head-commit lookup, the `path_to_file_id` call, the `index_blocks` call and the "blocks are corrupted" warning.

The cause is that these lines were wrapped, if at all, at a wider limit than the one now wanted. The sibling files show the same thing in other places: `get_heads`, `block_list_file_cb`, `expand_cb`, `held_by_app` and `get_fs_id_list`. So this is a consistency pass over the whole set, not a one-off. The target width is probably about 100 columns, judging by where the rewrapped lines end. I'll confirm it against the formatter settings rather than guess.

I'd rather let the formatter produce the result than hand-wrap. Manual wrapping would drift again on the next edit. A formatter run also explains the one change that goes the other way: in `stored_object_usable`, the `lumv_fs_manager_verify_object` call is repacked so that `FALSE` moves up onto the first line, because the tool fills each line. The same run re-aligns the chained ternary in `drop_refused_paths`. It also puts each entry of the `words[]` table in `status_from_word` on its own line instead of two per line. I'll accept those outputs as they come and not fight them, so the files stay stable under future formatter runs.

Edge cases are about not changing meaning. Splitting the `||` condition in `decrypts` must keep the `G_MAXINT` guard evaluated before the `(int)` cast and the decrypt call, and a line break doesn't affect short-circuit order. The ternary for `head` still yields `nullptr` when there is no branch. String literals such as the corruption warning stay whole; only the argument after them moves. The range-for over `{TRUE, FALSE}` and the `NULL` passed to `index_blocks` are untouched. I won't slip in any other change, such as `NULL` to `nullptr`, so the result stays purely cosmetic.

Nothing else needs to change in behaviour. Every file the formatter touches should be included in the same pass, so a later check doesn't flag stragglers. For verification, the build output should be unchanged, and the existing tests for block checking, checkout and download should pass as before. The useful check to pin down is that running the formatter over these files afterwards produces no further edits, so the style stays fixed.